The tuning-controls GUI test keeps its own private copies of the dialog setup and the spin-box lookups: the table of twelve per-pitch-class offset control IDs, the single-spin and read-all-offsets helpers, and the routine that clears saved settings and builds and shows the dialog. These should live once in shared test support. Then every GUI test builds the dialog the same way and reads offsets the same way, and a control ID change needs one fix.

Today this test file holds kSpinIds, twelve control IDs in pitch-class order, plus Spin and Offsets on top of it. It also has a private MakeDialog member that calls ClearDialogSettings, constructs a CVelornaDlg around an optional ConversionRunner, installs a path asker that always returns an empty QString, and shows the dialog. Nothing here is specific to tuning controls. Other GUI tests probably need the same fresh dialog with no saved settings and no real file prompts. Keeping copies per file means the ID table and the setup steps can drift apart. I want one shared definition instead of a base class or a macro. Free functions fit the existing Control<T> lookup style that this file already gets from app/gui_support.h, so they probably belong there or in a nearby support header.

Once the local helpers are gone, this file no longer needs <memory>, app/dialog_settings.h or app/velorna_dlg.h directly. The shared header has to provide them. kKeyD, ChoosePreset and WriteText stay here because they are specific to these tests. The existing slots should keep calling the helpers by the same names and signatures, including the default empty runner. The existing tests act as the check: each pitch class must still map to the same spin box, and every test must still start from cleared settings.